The TEF component cannot yet hand out its Banese or Cappta back-ends the way it does for PayGo, PayGoWeb or TicketCar. A cash desk configured for either of these managers therefore has no typed way to reach that back-end's settings and files. That includes the exchange-folder paths a test or integration needs. Both should be reachable through the component like the others.

The component file already exposes typed accessors such as TEFPayGo, TEFPayGoWeb and TEFTicketCar. Each is a one-line wrapper around publicado<T>(*this, gpXxx), which returns the back-end registered under that manager kind. The Banese and Cappta back-end classes are being introduced alongside this, and the registry is gaining registra calls for gpBanese and gpCappta. Without matching accessors, callers would have to work around the component's own interface to obtain them. An example is the fake cash desk that needs banese->ArqReq(), ArqSTS() and ArqResp() to drive its fake manager.

I follow the existing pattern rather than add a generic lookup. I include TRURoTEFDBanese.h and TRURoTEFDCappta.h, and add TEFBanese and TEFCappta next to TEFTicketCar here. The header also needs forward declarations and the two declarations. The accessors only resolve if the registry has the classes registered, so that registration must land together with them. A test should pin down that, after RegistraGerenciadoresTEF, TEFBanese() returns a back-end whose request, status and response paths sit under the configured TEF base folder. It should also check that a payment through it reaches approval.